When the photo list is empty, the main window shows a blank grid. A new user gets no cue about how to start. The window should show a short hint over the empty grid: which menu and command add photos, and that files can also be dropped there. The hint should use the menu and command names the user actually sees, in their language. Also, when the window opens, part of its frame can end up off the screen, for example the title bar. The whole window, frame included, should be on screen after it appears.

Today FormCreate sets up the window and loads the translation catalogue, but nothing shows over the grid container when no images are listed. I want a label laid over container_, kept in an emptyHint_ member, that says where adding lives. I don't want to hardcode "File" and "Add Images...". I take the first menu bar action's text and strip the ampersand, and take the AddImagesAction text and strip the ampersand, the "..." and surrounding spaces. That way the hint follows the translation and any later renaming. The text itself still goes through tr_. Building it after the catalogue is loaded matters; if loading fails the texts stay English and the hint should match them. Right after creating the hint I call UpdateImageCommands. That is probably where the hint's visibility should track whether the list is empty, so it needs a look to confirm it hides and shows the label along with enabling commands. The overlay placement is probably a helper in ui/LayoutHelpers.h. The label gets an object name so tests can find it.

For the frame, showEvent already runs FormShow and starts commandLineTimer_. Moving the window at that point won't work, because the window manager adds its decorations only after the window is shown, so the frame geometry isn't known yet. I fire a single-shot timer of kFrameKnownAfter (400 ms), owned by the window, and then call KeepFrameOnScreen. The fixed delay is a compromise. It is short enough not to be noticed, and long enough that typical window managers have framed the window by then.

Tests should check three things: the EmptyHint label shows for an empty list and hides once images arrive, its text names the visible menu and command, and a window placed partly off-screen is pulled fully on after showing.